The roster fuzz target and the cache room fuzz target each define their own identical byte-reader struct for consuming fuzzer input. The copies can drift apart. The fuzz targets should share one definition of how input bytes are read, so they behave consistently and stay easy to maintain.

Both fuzz targets declare a local Input struct in their anonymous namespaces. It holds a data pointer, a size and a position. more() reports whether bytes remain, and next() returns the next byte, or 0 once the input is exhausted. The two definitions are identical. Any tweak, such as a helper for reading wider values, would have to be made twice, and a difference between the copies would quietly change how one target interprets its input. I am moving the struct into a shared header, fuzzinput.h, as FuzzInput, and including it from both targets. Each entry point then builds FuzzInput from data and size exactly as before.

The zero-after-end behaviour must stay exactly as it is. The roster target checks its first byte against 0xFF, and the room target derives capacity from its first byte, so empty inputs have to keep mapping to the same setup. Existing corpora should decode the same way. The build probably needs the header's directory on both targets' include paths, which I still need to check. No new test is needed beyond the fuzzers still building and running.